Two insights rebuild tests, thresholdsAndTheirCountsChangeTogether and overlappingRebuilds, repeat the same six lines of setup. Each builds a fixture home, chooses its .claude folder, creates the insights model, attaches the gated chat loader and opens the store. The copies can drift apart, and the order of these steps matters, which the repetition hides. I want this setup written once and shared by both tests, keeping the required ordering explicit, so later gated tests can reuse it and each test body stays focused on what it checks.

Both tests declare FixtureHome, call chooseClaudeFolder, build InsightsModel from home.context(), create LoadGates, call model.setChatLoader(gates.loader()) and then Store::init(home.databaseFile()). The folder has to be chosen before the model is constructed, because the model reads it. The gated loader has to be installed before anything triggers a load. Copying this into every test is where a slip in ordering would creep in unnoticed.

I'll put the setup in a small struct in the anonymous namespace. Its members initialise in declaration order, so the order is written into the type. The folder choice has no natural member, so I'll use a bool member initialised with a comma expression that calls chooseClaudeFolder and yields true. That makes it run after home and before model. It reads oddly, so it gets a comment saying why. The constructor body installs the loader once all members exist. I'm declaring gates before model, unlike the old local order. That way the model is destroyed while the gates it loads through still exist, which seems the safer teardown. The store stays last, as it was.

A fixture base class or a helper function returning a tuple would also work. Qt test slots don't share per-test state easily, though, and a tuple would lose the ordering guarantee. Inside each test I'll bind references named home, model, gates and store to the members. The rest of each test body then stays unchanged, and home and store become const references. The tests' assertions are untouched, so the existing checks still cover the behaviour. Passing both tests as before is the measure.